Starting a migration worker means passing about fifteen positional arguments in a fixed order: paths, credentials, versions, mode, callbacks, Oracle parameters, identity client and catalog endpoint. Mistakes are easy and every caller repeats the list, including the main form and several tests. The test harness also keeps its own copy of these fields under different names. A run should be described by one named request that the form, the harness and the tests all fill the same way. Separately, a test that asks a run to terminate and then hangs only fails at the overall wait limit. Such a test should be able to notice much sooner that the run has not ended, unblock it, and fail.

Today RunMigration builds a local log callback, a progress callback and a busy/idle status lambda. It then calls TMigrationThread::Create with the RunRequest's sourceDatabaseFile, sourceStoragePath, destVaultPath, userName, password, versions, mode, oracle, identity and catalogEndpoint, in that order. RunRequest repeats those fields with its own names and defaults. Whenever the engine's parameter list changes, the harness, the form's btnImportClick and every direct Create call in the tests have to follow it by position. A swapped pair of strings would still compile.

The engine takes a MigrationRequest now, so I make RunRequest derive from it instead of mirroring it. The constructor sets the defaults the harness had: mmSVSToTVSOffline, the engineer user name and the password. The test hooks stay as extra members. RunMigration copies r into a MigrationRequest, which slices off the hooks. It clears LogProc and ProgressEvent first, because a test could have set the inherited ones and the harness's recorders must take their place. It installs its recorders only when withLogCallback or onProgress ask for them. UpdateStatusProc is always set, since without it Create returns no handle. The request is moved into Create. The lambdas capture locals of RunMigration by reference, which is fine because RunMigration waits for the idle notice and WaitForAll before it returns. Now that the harness no longer holds a catalog endpoint default of its own, its header probably no longer needs the service endpoints include. The field renames (MigrationMode, SourceFileRepositoryPath, DestVaultPath, IDSService, CatalogEndpoint) have to reach every fixture, and the form has to fill the request field by field.

For the overdue case: the watcher thread asks for termination under idleLock. A worker that ignores the request keeps the main loop in runUntil until the WaitBound runs out. I record the moment of the request in an atomic holding the steady clock's count since its epoch, with 0 meaning not yet asked. The predicate passed to runUntil runs on the main thread. Besides checking idle, it calls onOverdue once when the time since that moment exceeds overdueAfter, so the test can unblock the worker there and record a failure. I use an atomic count rather than a time_point behind the lock so the predicate stays cheap and lock-free. One thing still needs a look: whether runUntil re-evaluates its predicate while nothing is queued. If it does not, a silent worker never triggers the hook. Termination through terminateAtOnce does not set the moment, so only terminateWhen can make a run overdue. That matches the comment on the new field.

Edge cases: onOverdue must fire at most once, which the overdue flag ensures. It must not fire if idle comes first, which the early return ensures. A steady clock count of exactly 0 at the request would be read as "not yet", and that is practically impossible.

Tests should pin down these things. Create without a status callback still returns null. The defaults survive in RunRequest. onOverdue fires exactly once, on the main thread, for a worker that keeps running past overdueAfter. It does not fire when the run ends promptly after termination.